The updater decides its own User-Agent internally, so every request it makes for the update check and the download identifies itself the same way, whatever program embeds it. The program that uses the updater should choose the User-Agent those requests send.

At present, `make_update_client` takes only the application handle. It builds `UpdateClientInputs` from the service's settings, the package information, an exit hook and the extra certificate authorities. The User-Agent comes from elsewhere: `HttpClient::build` receives it as a separate string, and the tests compare it against `components::update_component_user_agent()`. That string is fixed inside the component, so no caller can name itself. I want the agent to travel like the certificate authorities do, as a field on `RequestOptions` and on `UpdateClientInputs`, with `HttpClient::build` reading it from the options. That keeps one path from inputs to request for both the check and the download. A second global or a setting on the component would split that path.

So `make_update_client` gets a `std::string user_agent` parameter and moves it into the inputs. Its declaration and comment change to match. The caller in `offer_update` passes the application's value from the manifest. The tests that built inputs or download options now set the agent themselves. The check and download tests should still confirm that the User-Agent header equals the manifest's value, which starts with "oltrevan-updater/". The HTTP client tests should confirm that the options' agent is sent. An empty agent is now possible if a caller forgets to set one; what `HttpClient` does then needs a look.